When the app connects to an LX200 mount, the local date and time it sends are read before the serial handshake begins. The handshake can wait through several unanswered acks, so the mount and the view may get a time that is already some seconds old. The time should instead be read at the moment it is sent, rounded to the nearest second. The view should keep the same time the mount received. A mount that never answers, or a port that cannot open, should still fail without ever needing a time.

Right now `ConnectLx200Telescope` calls `time(nullptr)` and `localtime_r` before `ConnectLx200` runs. It packs the result into an `Lx200LocalTimeNow` and passes it by value. `ConnectLx200` then opens the port, acks, waits, and only afterwards sends site, time and date. Whatever time the handshake took is missing from what the mount gets. The value is also truncated to the whole second, not rounded.

The caller cannot simply read the clock later, because the wait happens inside `ConnectLx200`. So I am changing the last parameter to a callable that returns `Lx200LocalTimeNow`, and `ConnectLx200` calls it only when it is about to send. The view still needs the time that was actually used, so I am adding an out pointer that `ConnectLx200` fills with the value it read. Its default, probably null, has to keep the existing six-argument calls valid. On the caller side, the lambda uses `clock_gettime` and adds one second when `tv_nsec` is at least 500000000. That rounding also carries correctly across minute and day boundaries, because it happens before `localtime_r`.

The fixture tests change with this. The handshake test wraps its fixed `now` in a lambda and still expects ":SC 12/10/26#". The silent-mount and unopenable-port tests pass `nullptr`. For that to work, `ConnectLx200` must never invoke an empty callable on its failure paths, and I still need to check that it guards this. Those two tests then confirm that NoAnswer and PortFailed are reached without touching the clock.